When velmorine-listen records, its end-of-run summary cannot name the files the recording wrote. A long recording can roll over into further files, or open a sibling file when the rate changes. The summary should list each file recorded, with its frames and seconds, so users can find their takes.

Today Recording keeps, beside its writer, only running totals: filesBegun, the overall frames, and a notice. It has no record of the paths it opened, their rates, or how many frames each one holds. startFile and siblingFor pick new paths as files fill up or the rate changes, but nothing remembers them afterwards. The summary therefore has nothing to list.

I will add a small nested File struct holding path, rate and frames, and keep a vector of them, appended in the order files are begun. A const accessor, files(), exposes that vector. The rate is stored so the summary can turn each file's frames into seconds, since files after a rate change differ. startFile needs to push an entry, and the write path must add frames to the last entry. Both of those implementation changes still need doing. The summary printing then iterates files(). A test should check that a small framesPerFile yields several entries, in order, whose frames sum to framesWritten().